When a controller marker only changes colour, the drawing script probably still sends its movement arrows again, so the page redraws arrows that have not changed. A recolour-only cycle should leave the arrows the page already shows untouched. Arrows that really change, or that come back after a flash removed them, must still be drawn again.

The marker record already sends only what changed: colour, the blink flag and the arrow list. The arrow slot seems to be filled from the current phase state every cycle, so a state change from running to another running colour probably repeats the full arrow entry, "mvmt0002000" with its coordinates. I want each arrow entry to be compared with what the record last sent for that marker. An arrow the page still shows becomes null, meaning "leave it as is". The existing 0 for the second slot stays as it is.

The edge case is flash. Going to state 5 sends 0 for the arrow list, and the page removes the arrows. The record then has to forget its remembered arrows. Otherwise the way back from flash would send null, and nothing would reappear. I'll test this with data rows in markerRecordSendsChangesOnly. One row checks that a recolour yields [null,0]. Another runs a DrawLCScript pass in flash and then one back in state 4, and expects the full arrow again. A page test checks in the browser that LC.PhaseA keeps the same mvmtObj entry and that two arrows stay shown.